The tool's window state keeps the "Modules", "Forms" and "Classes" folder nodes of each project in three separate lists. A hand-written switch maps a file kind to the right list. Every reset has to clear all three lists one by one, so code that loops over kinds and code that names one list can drift apart. The state also carries fields that are written but never read: the print flag, the increment-menu index, the available snippet lists and copies of the three log paths. I want the folder nodes kept per kind and the dead fields gone, so the state shows only what the window uses.

Today ToolState holds ModuleFolderNodes, FormFolderNodes and ClassFolderNodes as three vectors indexed like ProjectNodes. FolderNodes(kind) picks one with a switch. Module and Form get their own cases, and Class, along with any value not listed, falls through to ClassFolderNodes. The loader's reset and frmQuillet::Unload each clear the three vectors one at a time. Newer code such as the Add Code helpers already loops over kAllKinds and indexes per-kind tables. That makes the three named members the odd ones out.

I'll put the three vectors into a single per-kind container, folderNodes, typed PerKind<std::vector<NodeId>>. FolderNodes(kind) then just indexes it, and the switch and its fall-through go away. Resetting becomes one assignment, folderNodes = {}, in both the loader and Unload. That can't miss a kind, as long as an empty-brace assignment leaves every slot an empty vector. I still need to confirm that from PerKind's definition. I'm keeping ModuleFolderNodes(), FormFolderNodes() and ClassFolderNodes() as accessors that return references into the container. Call sites that mean one specific folder stay readable, and the loader tests only change from member access to a call. I could have rewritten every use as FolderNodes(FileKind::Form), but the named accessors read better where the kind is fixed.

Alongside this I'm deleting the fields nobody reads. PrintEnabled and LineIncrementIndex are copied in CopyChoicesToState. LogPath, ErrorLogPath and DebugLogPath are copied in chkLog_Click and RestartLogs. In each case the real values live in program_.state, and those copies go too. AvailablePreCode and AvailablePostCode have no writers I know of. Before dropping them I'll search the project for any reader of all seven names, because a stray reference would only show up at build time.

The tests should pin down a few things. After a single-project load, FormFolderNodes().at(0) still lists the form files. In a group, ModuleFolderNodes() has one entry per node in ProjectNodes, and element 2 is the member's "Lib.vbp_Modules" node. FolderNodes(kind) and the named accessor must return the same vector for each kind. A test should also check that all three are empty after an unload or a fresh load, so a reset that missed one kind would be caught.